The CT calculation has several small faults. A segment that does not name its disinfectant falls back to free chlorine instead of keeping the previous segment's, though residual, temperature and pH already carry over. Under the conservative method, the pH and residual taken from Table B-1 print as "7" rather than "7,0", the way the table shows them. The Giardia-not-computed note names both B-1 limits instead of the one the water passed. Virus CT interpolated between the pH 6–9 and pH 10 columns of Table B-2 has no warning. An empty target field should count as not given.

In CalculateCt, each segment already takes residualText, temperatureText and phText from the segment before when its own are absent, starting from the defaults. The disinfectant does not follow that rule: s.disinfectant = given.disinfectant copies a plain value, so every segment without an explicit choice is free chlorine. A plant that doses chloramine before its first tank would have the later segments looked up in Table B-1, which is wrong. I am making CtSegmentInputs::disinfectant a std::optional, keeping a running disinfectant that starts at Disinfectant::FreeChlorine, and replacing it whenever a segment names one. The header and the SegmentOf test helper change to the optional type, and any other callers that build segments still need a check.

ReadTarget treats any engaged optional as a value, so an empty string goes to Meaningful and fails there, when it should fall back to the preset the way an absent field does. Testing given && !given->empty() is the smallest fix, and the rest of the branch stays as it is.

For phUsed and residualUsed, FormatQuantity drops trailing zeros, so a conservative lookup of pH 7 prints "7", while Table B-1 prints "7,0". Under CtMethod::Conservative the value used is always one of the table's own coordinates, so it should print with kFigurePlaces, as the table does. Under interpolation the value can fall between rows and should print as it is. I am choosing the formatter inside a small lambda by method rather than changing FormatQuantity, which temperatureUsed and other outputs also use. The existing expectation "7" becomes "7,0". The residual "1,6" is unchanged.

The giardia-not-computed note now names the limit the water exceeded, with the measured value: pH if s.ph is above LastGiardiaPh(), otherwise the residual. When both are exceeded it names only pH. That is acceptable because either one alone stops the calculation. The test pins the exact text for pH 9,5: "pH vode (9,5) je iznad 9,0, gde se tabela B-1 završava".

The new virus-ph-between-columns note covers free chlorine when virus CT is still computable, pH is above LastGiardiaPh(), and the method is not conservative. In that case the virus CT comes from interpolating between Table B-2's pH 6–9 and pH 10 columns, which the manual gives no rule for. The note says so and points out that the conservative method takes the pH 10 column. I am reusing LastGiardiaPh() as the edge of the 6–9 column, which probably holds because both tables end at 9, but I should confirm it against the B-2 constants. Under the conservative method there is no interpolation, so no note.

The tests should cover these points. A chloramine first segment followed by a bare segment should give a null phUsed in the second segment and the same ctRequiredGiardia in both. The note cases need a groundwater target, interpolation and pH 9,5, expecting both giardia-not-computed@1 and virus-ph-between-columns@1. There should also be the exact Giardia message, and the "7,0" formatting. Label and remark wording elsewhere also changes, so the CLI expectations need updating with it.